The Damson module's tests do not check what happens when a tone shelf (the low or high EQ control) is set back to 0 dB after being boosted. The shelf should still ring out what its filter held from the earlier setting, so its output differs at first from a shelf that was flat the whole time. Once that history decays, it should pass its input through bit-for-bit. Without a test for both halves, a change to the filter or a rewrite of the run loop could break either behaviour and nobody would notice.

I want a test that pins down two things about a shelf set to 0 dB after a boost. First, the held filter states still sound right after the switch. Second, the output later settles to exactly the output of a shelf that stayed at 0 dB. A shelf at 0 dB has unit gain at every frequency, but its biquad states carry energy from the boosted setting. So the first output of the switching block should differ from a rig that was flat throughout. Once that energy dies away, the two rigs run identical arithmetic on identical states, and they should agree exactly.

I run two rigs, one starting at 63 on the port and one at default. I switch the boosted rig's port to 0 at block 1 and feed both the same pseudo-random stereo input, generated by a small LCG so the test is deterministic. The right channel is a scaled negation of the left, which keeps the two channels from being identical. I use blocks of 500 frames and 40 blocks. I check both kEqLow and kEqHigh, with SCOPED_TRACE naming the port.

At block 1 I expect the first sample of each channel to differ from the flat rig. I compare whole blocks with memcmp, not with tolerances, because I'm claiming exact equality. I record the first block from 1 on where both channels match. After that block, every later block must also match, so equality cannot come and go. Finally I require that equality happened at all, which rules out shelf history that never decays. Bit-exact comparison is strict, but I expect it to hold once the states decay, probably by flushing to zero or going denormal. That flushing behaviour still needs a check in the module's code. The test needs cstdint and cstring for the seed and memcmp.